For small populations, working out a year's mortality and births still builds the per-class draw tables and thresholds for every age class and hands them to the class counter, even though the counter then just draws one by one. I want sparse years drawn one by one at the population level, with exactly the same populations and generator seed as now, so tiny populations simulate cheaply.

Today `CountClasses` sums the draws of a run and, if they fall below `StepPerClass` times the number of classes, calls `StepThrough`. That function jumps the seed over uncounted classes and otherwise steps `NextSeed` per draw, counting seeds at or above the class threshold. The decision comes too late: by then `MortalityAndAgeing` and `Births` have already filled a `ClassDraws` array for every class. So I am moving the decision up. Both functions will test whether the females in the classes they draw for (all classes for mortality, classes 1 up for births) number fewer than `StepPerClass` per class. If so, they loop with `RandomBelow(m.GeneratorSeed, kPerMilleDraw)` straight against `DeathRisk` or `BirthChance`, going from class 15 down as the counted path does. Negative counts add nothing to the sum and make no draws.

`StepThrough` and its early return then go, and the header comments on `CountOptions` and `kStepPerClass` should now speak of a year's draws. Correctness rests on `RandomBelow(1000) >= p` matching `seed >= DrawThreshold(p)`, and on risks of 0 or 1000 probably still consuming draws the same way, which I should check. The `CountClasses` test loses its stepped case. A population-level test should show that small populations give the same `Pop` and seed with `StepPerClass` at 0 and at its default.